When a send stops part-way, closing the journal always compacts it to one position line. That throws away the marks of recipients the server already accepted, even when their log lines were never written. Setting a paused task's position has the same effect. A later run should still be able to write the missing log lines, and should never start again behind a member already recorded as sent.

Today Close() ignores whether WriteJournal succeeds and, unless that write fails, rewrites the journal as a single line of current_, position_ and sent_. SetPosition for a task that is not running also calls WriteJournal, which replaces the journal with one line. Either way the per-recipient "S" lines are lost. Those lines are the only record that a mail was accepted when the log store failed to take its line. I want Close to take a Compact flag, so a caller with unwritten log lines can keep the marks, and to return false when the compacted journal could not be written. I want SetPosition to append a line, with an optional Sent flag like Advance, instead of rewriting the journal. Compaction still happens at a normal stop.

The engine also needs to read the marks back, so I'm adding a static SentMarks that returns the "S" positions of whole lines only. A line cut short by a failed write must not hide the line after it. A static HasSnapshot replaces the inline StatusOf check so the engine can ask before it queues a mail. The header comment should also say that the journal begins anew when a send of the mail begins. Tests should cover three things: Close(false) keeps every line, SetPosition on a stopped task keeps the earlier marks, and SentMarks skips a truncated line but still counts the next one.